The standard tool windows built on TfFinStandard do not behave like real dialogs. Enter does not press OK or the focused button, and Escape does not close the window. The Help button does nothing. F1 inside one of these windows goes to the main window's help instead of the window's own topic. Right-clicking a button offers no "what's this" help. Users expect ordinary dialog keys and context help in every such window. A window that has no help topic should leave Help visibly dead, so that the existing check for unconnected controls still reports it.

Today TfFinStandard's constructor builds the three buttons bEsegui, bChiudi and bGuida, wires bChiudi to close, and then lays the controls out from the scheme. Nothing handles keys. Since it is a plain QWidget and not a QDialog, Return and Escape do nothing, and the Help button is never connected. F1 is probably picked up by a shortcut on the main window, so it shows the main window's topic instead of this one's. There is also no context menu for the buttons.

I want these windows to act like dialogs without turning them into QDialog, which could change how they are owned and shown. So I'll override keyPressEvent. With no modifiers other than keypad, Return or Enter presses the focused QPushButton if it belongs to this window, and otherwise bEsegui. It only presses a button that is visible to the window and enabled. If OK is hidden and no other button has focus, Enter does nothing. Escape presses bChiudi, which closes the window. For F1 I'll accept the ShortcutOverride in event() when the window has a help context. The key then reaches the window's widgets and no application-wide shortcut takes it.

Help needs a topic and a way to show it. I'll add ImpostaGuida(contesto, contestoGuida). It connects bGuida to bGuidaClick only the first time it is called. Later calls just replace the topic, which avoids connecting the button twice and showing the topic twice. It also calls ImpostaContestoGuida on the window, so F1 and the Help command read the same number on the child widgets. bGuidaClick calls contesto_->Servizi().MostraGuida(contestoGuida_). A window that never calls ImpostaGuida keeps its Help button unconnected on purpose, so the dead-control check still reports it.

For context help I'll add a pmGR menu holding one action, pmGRItem. Its texts come from TestoInterfaccia 2540 and 2541. The action shows whatsThis, or failing that the toolTip, of the control that was right-clicked. Buttons get the CustomContextMenu policy so the menu can be popped up for them. Text boxes must keep the default policy so their editing menu survives. A QComboBox probably needs a look too.

Tests for this window should pin down several things. Return in a line edit, and keypad Enter, each click OK once. Return with focus on Close clicks Close and not OK. Return with OK hidden clicks nothing. Escape clicks Close. In the cases where Close fires, the window deletes itself through WA_DeleteOnClose, so the test deletes it only when Close was not expected. For help, bGuida starts unconnected. After ImpostaGuida with 5100, a click asks for 5100. After a second call with 8700, F1 in a line edit asks for 8700, and a click asks for 8700 again. This also shows the button is connected once. For the menu, OK has the custom policy, a new QLineEdit keeps the default one, and pmGR holds exactly one connected pmGRItem. A stub services struct that records MostraGuida calls keeps this free of any real help viewer.

Other files shift with this. The window menus of QMdiSubWindow are Qt's own, so the test for duplicate access keys should skip them. A language test should check that switching to Italian leaves no English-only hint behind, because new status tips like 2541 must be retranslated too. The header needs the new members, the overrides and the slots.